A few source files have drifted from the project's formatting style: a table of test reads in the ReadAhead tests has a column out of line, one file's includes are out of order, and a benchmark's header comment runs past the line length. The code should match the formatter again, with no change in behaviour.

The reads array in ReadsGiveTheFilesBytesWhateverTheOrder is a braced table of offset and length pairs laid out in columns. In the second row the fourth entry, {74192, 30000}, is one character wider than {23692, 8192} above it. The formatter probably aligns such lists column by column, so the first row's fifth entry, {50000, 8192}, should start one column further right than it does now. The fix is one extra space after {23692, 8192}. I am not reordering the entries or putting each on its own line. The comment above the table explains the order of the reads, and the layout should stay as it is.

The same pass fixes two things elsewhere. In another file, cstring belongs after cstdio in the sorted include block. In the disc scan benchmark's header comment, the line ending in "2352-byte sectors" is too long, so I rewrap it without changing the wording. None of the values or logic change, so no test needs adding. The existing ReadAhead test should pass as before, and running the formatter in check mode should report nothing.